The player's volume and mute setting are lost every time it is closed. The next start is always at full volume and unmuted, whatever level the user chose with the keys or the menu. The sound level and mute state should be kept in the settings file and restored on the next start.

This settings file already reads and writes the exit settings through the ini helpers: readInt32 for values and platform::writeProfileString, with flag() for booleans. Nothing in it covers sound. The main window is gaining its own volume and mute commands, so it needs a place to load them in Form_Load and save them at exit, next to writeExitSettings. I will give sound its own "sound" section with "volume" and "mute" keys, in a small SoundSettings struct. That keeps it apart from ExitSettings, whose fields mirror the existing sections.

Edge cases: a missing or hand-edited value. I clamp the volume to 0..100 on read and also on write, and the default is 100. Mute counts as on only when the stored value is exactly 1, so the default 0, or any other value, reads as unmuted. This needs <algorithm> for std::clamp. Tests should pin down the defaults with no file present, clamping of out-of-range volumes such as -5 and 250, and a write-then-read round trip of both values.